The same window-wide key filter is written out three times (main window, the delete-list window, the preview), with small differences in what each passes and whether a key can be consumed. The drive-letter lookup for dialog paths and the "no drive letter" warning are duplicated too, and so are the text and amber colours and the boxed note style. On top of that, the player's state picture and volume meter on the main window have no single source to follow. Each of these should exist once, shared, and every window should look and behave exactly as it does now.

Right now Form1 carries its own private FiltroTeclas. It installs itself on qApp, ignores keys from other windows, and remembers the last KeyPress so an event that bubbles up to parents is seen only once. A KeyRelease resets that memory. It hands the receiving widget and the key to a callback and always returns false. ParaBorrar has a near copy whose callback gets only the key and whose return value can consume it. The preview's TeclasDeVentana is a third copy that passes only CodigoTecla of the key. The logic is the same each time, and the copies only differ in their signatures.

I'll keep a single TeclasDeVentana next to CodigoTecla in the shell keys unit. Its callback receives the widget and the key event and returns a bool, which is the widest of the three shapes. Both of the simpler shapes fit into it: ParaBorrar ignores the widget and returns Teclas(tecla), and the preview calls CodigoTecla itself. Form1's callback needs the widget to decide which list gets the key, and it must return false explicitly, because its old filter never swallowed anything and the list views still have to see every key. I prefer a bool callback over a void one because ParaBorrar really does consume keys.

The dialog-path helpers follow the same pattern. Form1 has RutaDos and an AvisoSinUnidad that includes the " >>> AVISO <<<   " prefix. The cleanup pieces have the same lookup under another name, plus an AvisoSinUnidad without the prefix. The shared version in shell will keep the bare sentence, so Form1 has to put the prefix back at both call sites: AbrirElegido and the deferred alert after a drop. The alert text has to come out byte for byte the same. Cleanup callers that used RutaDeDialogo and CarpetaDeDialogo still need a look to confirm they reach the shared names.

Colours come next. kTexto and kAmbar become kColorTexto and kColorAmbar from shell. Form1 keeps only the dark banner text colour locally. The ListProyectosInfo stylesheet becomes EstiloNota with border #3b4048 and padding 6, and the cleanup note uses #5b4a24 and padding 8. EstiloNota has to reproduce the old rule exactly: amber text, #15171a background, 1px border, 4px radius, and padding-top.

For the player, Form1 will listen to the shared VozReproductor. CambioEstado goes to EstadoPlayer, which shows only the picture whose index equals k among the three, so a value outside 0..2 hides them all. CambioVolumen updates VuMe and the LabelVol text. The main window updates regardless of visibility, while ParaBorrar updates its state picture only while it is shown. I'm also giving Form1 small public entry points: PlayerAutomatico, OcultarDescodificado, OcultarRuta and MostrarLineas. That way preview code asks the window instead of touching its controls. MostrarLineas has to keep estado_.visible.ListPath in sync, use height 58 for more than one line and 45 otherwise, and keep the list width fitted.

Tests should check several things. A key pressed in a child control reaches the callback once even when it bubbles to the parent, and once more after a release. Keys from another window are ignored. Form1's lists still receive keys, while ParaBorrar can consume them. Both no-drive warnings keep their exact text. A CambioEstado value selects exactly one picture, and a volume signal updates both the meter and the label.